The big-endian 32-bit block conversion is compiled only for the baseline x86-64 instruction set. On hosts that have wider vector units it leaves speed unused, while the phase-map accumulation kernels are being made to run faster on such CPUs. Conversion of large maps should also get faster on capable hardware, and the binary must still run on baseline machines.

On a little-endian host, convert_be32_block takes two values at a time as one 64-bit word. It swaps the bytes within each 16-bit unit and then the units within each 32-bit half, using shifts and masks. The comment says this form was chosen because x86-64 without SSSE3 has no vector byte-swap. So the loop vectorises, but only at the baseline width. The other kernels being annotated, the phase span accumulators and row_sums, get the shared HARNIX_VECTOR_CLONES attribute, and this function should get it too. That way the loader can pick a wider build on CPUs that support one without raising the minimum target.

I'll include the shared header and put the attribute on the definition. The body stays as it is: the clones compile the same source, so the results must not change. convert_be16_block is probably worth a look as a candidate too. A test should compare the output against a per-value reference swap for counts that are odd, even and zero. Where the build allows it, it should do this on each dispatched variant, so the odd tail value is covered.